The end-to-end tests for restore and rollback check files, digests and the unfinished-restore flag. They never check the schemas that a restore's safety copy moves the database's tables into. A leftover or missing rollback schema would go unnoticed. The tests should assert that these schemas exist when a restore is interrupted and are gone once the data is back in place.

Restores now make their safety copy by moving the database's tables into a schema named zrbackup_rollback_ followed by a suffix. The fixture can start services and damage the installation, but it cannot see those schemas. I want one helper that the trust and fault tests can both call. It opens an admin connection through ZRDB_CreateDbConnStorageSingle with m_server.AdminParams() and queries information_schema. It returns each matching schema with its table count. The join on TABLES is a LEFT JOIN, so an empty schema still shows up with zero tables. That lets a test tell "the move happened" apart from "a schema was created but nothing moved". In the LIKE pattern the underscores are escaped, because a bare underscore is a wildcard and would match the wrong names.

The tests should pin down several cases. After a killed restore, exactly one schema exists and it holds tables. After a rollback or a rolled-back failure, none are left. After a successful restore, exactly one is kept. Adding std::map to the includes is also needed.